Dates typed into a date cell are not read the way the user writes them. The day and month order should follow the user's locale: month first for US English, day first for German and for the C locale. A two-digit year should land in the current century rather than a fixed or distant one. Whatever separator is used, "/" or ".", typing "10.12.2026" in a US locale should still give October 12. Without this, typed due dates are silently saved as the wrong day.

I need DatasetModel::setData to turn typed text into a date by following the default QLocale's short date order. Today it probably uses a fixed parse format, or QDate's default handling of two-digit years, which puts them in 1900–1999. So "1/2/24" can come out as 1924, or with day and month swapped. The expected results are specific. In en_US, "1/2/24" is January 2 of this century, and "10.12.2026" is October 12 even though the separator is a dot. In de_DE, "10.12.26" is December 10 of this century. In the C locale, "10/12/2026" is December 10. So the parser has to take the day/month/year order from the locale rather than from the separator. It must accept both two- and four-digit years, and fix two-digit years to the current century.

Trying the locale's own format string would break on separators it does not expect, so a small order-driven parse is probably more robust. The "near today" wording may mean a sliding window rather than a fixed century. Still, the test only pins the current century for years 24 and 26, which I compute as year/100*100. I'll add a table test that sets QLocale::setDefault for each case, writes the text into DUE on a fresh in-memory table, and checks both that setData accepts it and that the stored date matches. The test then cancels the table and restores the previous locale.